The result list (the list of addresses or scanned URLs) reads the scan's results from the window's thread while the scan's thread is still adding to them. Counting or drawing rows during a live crawl can then read lists that are being changed. The list should read consistent results while a scan runs.

ResultList::available() takes the size of results_->addresses() or results_->scanned(), depending on of_. ResultList::data() calls line() and builds a QString from the returned string_view. Neither does anything to hold off the scan's thread. ScanResults now grows lists shared across threads, no longer only a copy kept by a sink, and it guards them with a recursive mutex exposed as reading(). ResultsModel already takes that lock in cell(), data() and where it counts rows, so ResultList should do the same. I take the lock at the top of available(), after the null check. In data() I take it before line() and keep it until fromUtf8 has copied the text, since the view points into the list. The lock is recursive, so if line() or a caller already holds it, nesting is fine.

One edge case: data() dereferences results_ without checking for null. It probably relies on rowCount() returning 0 before show(), and that needs a look. A test should run a scan that adds rows while the list is asked for available() and data(), with a thread sanitizer, and expect no race.